On a chart whose x axis shows dates, the command line can only thin a traced curve with `--sample dx=VALUE`, where VALUE is a plain number of axis units (seconds). Users cannot ask for "one point on the first of every month" or "every 7 days", and `--trace-at` will not accept a date such as 2021-03-01 as a place. I want `--sample dx=` to take calendar steps like `dx=1month`, `dx=7d`, `dx=1h` and `dx=1y`, and `--trace-at` to take ISO dates on date axes. That way, extracting a monthly or weekly series from a time chart is direct and gives clean, calendar-aligned points.

Today `parseSampling` handles "shape", a point count, or "dx=" followed by a number. It checks that number with `toDouble`, `std::isfinite` and greater than zero. The validation loop in `run` checks every extraction step with `parsePixel`, which only accepts two plain numbers separated by a comma. So "dx=1month" returns nullopt and triggers the usage error, and `--trace-at 2021-03-01,50` is rejected before the project is even loaded.

For sampling, I try `parseCalendarStep` on the text after "dx=" first. If it recognises a calendar step, I keep it in `sampling.calendarStep` and return with mode EveryDx. Otherwise I fall back to the numeric path. Trying the calendar form first is fine because a bare number has no unit and should not parse as a calendar step, though I want to confirm that in `parseCalendarStep`. The axis kind is unknown while the arguments are parsed, so `run` cannot reject a calendar step on a number axis. That check belongs in `runExtractionStep`, once the calibration is loaded. The help text and the usage error for `--sample` must mention the calendar forms.

For `--trace-at`, the validation runs before the project is loaded, so I check it permissively with `parsePlace(value, Date, Date)`. Anything that parses as either a date or a number gets through. The exact parse against the real `xKind` and `yKind` happens later in `runExtractionStep`, which reports a date given on a number axis. The other extraction steps still use `parsePixel`.

Tests should cover several things. Sampling a monthly date chart with "1month", "3 months", "1y" and "7d" should land on the first of each month, quarter or year, or on evenly spaced days. A calendar step on a number x axis should be an error. `--trace-at` with an ISO date should work on a date axis and fail on a number axis.